Several test files each carry their own identical copy of a helper that lists every process's command line from /proc, and helpers such as the cache-file filler are duplicated too. These should live once in the shared test support code, so that tests stop drifting apart and new tests can reuse them.

This test file defines a file-local allCommandLines() that walks /proc. For every numeric directory it reads cmdline, turns the NUL separators into spaces and collects the result. The FTP client test has a byte-for-byte copy, and that test uses it to check that the password appears in no command line. Having two copies means any fix to one, for example how it handles an unreadable cmdline or a process that exits mid-scan, would miss the other. I am moving the function into the shared test support unit next to readFile and declaring it in the tarnwick::test header, which also needs QStringList included.

Here I just delete the local copy. The child/parent logic in this file probably already sees the test namespace, but I need to check that its call sites resolve to the shared version, either through a using-directive or by qualifying them as test::allCommandLines(). The FTP test will include the support header and qualify its call. fillFolder gets the same treatment for the upload tests and the benchmark. Behaviour should stay identical, so the existing assertions are enough to pin it down.